When a form holds an invalid entry and the user clicks another item in the project tree, the form correctly refuses to leave, and the entry and current item stay as they were. The tree's visible selection still moves to the clicked item, though, so the highlight no longer matches the form that is showing. After such a refused mouse click, the selection should stay on the form's own item, as it already does for the other ways of navigating away.

When the form refuses, ProjectTreeView::showItem puts the document's selected tree item back to previousCode and, with signals blocked, calls setCurrentItem on the matching item. That works for commands and menu picks. A mouse press is different: the tree only goes on to select the item it hit after our handler returns. So our restore runs first and is then overwritten, and the clicked item ends up selected while the current item is still the old one. I keep the immediate restore, so that currentItem and the document are right straight away. I also queue the same restore with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once more after the press has finished selecting. Reselecting the same item twice is harmless, and the signal blocker stops the second call from starting navigation again. If the item has disappeared in the meantime, findItem returns nothing and the restore does nothing.

In the existing refusal test I add a data row that clicks the tree_codes::Project item, with the includes it needs. After the existing current-item checks, the test runs processEvents and then requires that selectedItems() holds exactly the current item. That check catches a stray second selection.